When the database engine fails, the user sees only SQLite's own English text, such as "database is locked", "attempt to write a readonly database" or "UNIQUE constraint failed". The program's users work in Italian and cannot tell from that text what went wrong or what to do. Failures they can act on should first show a plain Italian sentence saying what happened and what to do next, followed by the engine's original text. These failures are: archive busy, read-only, moved, damaged, not a database, disk full, unreachable, disk error, or data breaking a rule. This should hold both when opening the archive and when running statements.

Right now `engineError` returns only `sqlite3_errmsg(handle)` as UTF-8. Every `DbError` built from it carries the engine's bare English message. On open, `Connection::open` shows `qdb.lastError().text()` directly. `executeNative` takes the message that `sqlite3_exec` writes into its error pointer, so none of these paths gives the user guidance.

I'll keep the mapping in one place by splitting it from the handle. `engineMessage(code, engineText)` takes a code and the engine's text and returns the Italian sentence, a newline, then the engine text. A code with no sentence gets the engine text unchanged. `engineError` becomes a thin wrapper that passes in `sqlite3_extended_errcode` and `sqlite3_errmsg`. The split matters because the open path has no handle yet. It only has a `QSqlError`, so it calls `engineMessage` with `nativeErrorCode().toInt()`. For the text it uses `databaseText()`, or `text()` when that is empty. `executeNative` can then drop its error buffer and call `engineError(m_handle)`. After a failed exec the handle's last error should be the same one, which also removes the `sqlite3_free` bookkeeping.

The codes need care. A few extended codes need their own sentence. `SQLITE_READONLY_DBMOVED` means the file was moved, not a permissions problem. `SQLITE_CONSTRAINT_NOTNULL` means a required value is missing. `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` mean a duplicate value. I match these first, then fall back on `code & 0xff` for the primary families: BUSY and LOCKED, READONLY, CORRUPT, NOTADB, FULL, CANTOPEN, IOERR, and the generic CONSTRAINT. That fallback covers every IOERR subcode and the other constraint kinds without listing each one. The engine text stays appended, so support can still see the exact cause. The header comment should say what the function returns so other callers know.

Tests should pin down several cases. A unique violation gives the "già presente" sentence followed by the engine text. A NOT NULL violation gives its own sentence. An unmapped code, including 0 or a non-numeric native code from Qt, returns the engine text untouched. A read-only file gives the read-only sentence, and opening a missing folder gives the CANTOPEN sentence. Existing tests that compare error messages exactly probably need a look, since most engine errors now start with an Italian line.